Two problems with the cloud client. When the user allows or blocks a program, the decision report sends the program's full path, so the user's own account and folder names go to the cloud server. The report should name only the file. Also, a cloud answer is taken the same way whether it arrived over https or plain http, including after a redirect to http. Callers need to be told whether an answer came over https, so an answer that anyone on the path could have altered is not treated as trustworthy.

Right now `CloudAnswerPath` percent-encodes the whole path into the `File` parameter. The existing test pins that down by expecting `File` to decode back to the full path. I'll cut the path to the part after the last '/'. A path with no slash passes through unchanged. The name still gets percent-encoded, so spaces, '?', '=', '+' and a literal "%20" in the name have to survive the round trip. I'll reuse the existing tricky name and expect exactly "a b?c=d+e%20.exe". I'll rename the test and add a comment saying why folders are left out.

For the transport question, `Fetch` resolves relative paths through `FullUrl` and throws away where the answer actually came from. I'll turn that resolution into a public `CloudRequestUrl` so the scheme check sees the same URL the request uses. A new `CloudAnswerAuthenticated` checks for an "https://" prefix, ignoring case. `QueryCloudShield` gets an optional `bool*` that is set to false up front. It becomes true only if both the request URL and `get.FinalUrl()` are https, so a redirect down to http counts as unauthenticated. I'm checking the prefix rather than searching for "https" anywhere in the URL. Otherwise a host like "http://https.example/" would pass.

The table test should cover a lowercase https URL, an uppercase "HTTPS://", plain http, that https-looking host, ftp, and an empty string. The fixture's test server probably speaks plain http. A second test can therefore check that the answer body is still returned ("1$x" after the "Cloud$" prefix) while the flag is false, starting from true so the reset is proven. Call sites of `QueryCloudShield` that act on cloud verdicts still need a look, to decide what they do with an unauthenticated answer.